The level bonus test case sits inside an unnamed namespace together with its helper. The test case should live at file scope, like an ordinary top-level test, while the drawing helper stays private to this file. What the test checks should stay exactly the same.

Today the whole file body is wrapped in an unnamed namespace: both the draw_for helper and the LevelBonus test that uses it. The helper resets player_slots[0], sets the level, applies a number of clears and returns the bonus. Wrapping the helper gives it internal linkage, which is right for a file-local function. But the same wrapper also puts the test's generated class and registration inside the anonymous namespace. Test cases are normally declared at file scope, and I want this one out of the wrapper.

The simplest fix is to drop the namespace and mark draw_for static. The helper keeps its internal linkage, and the TEST sits at the top level. Keeping the namespace and moving only the TEST out of it would also work, but a one-function namespace block is more noise than a single static keyword. The test body, the earned table and the assertions stay untouched, including the check that draw_for(1, 1, false) returns 0. So the test should still pass exactly as before, and nothing outside this file needs to change.